ShellExecuteEx only starts programs; any other file, an installation cabinet included, fails with "no association". Opening a ".cab" file should install it below the given directory, completely or not at all, and a failed install should report its real cause. The declaration's comment must describe this so callers know what to expect.

Today the comment on ShellExecuteEx promises programs only, with a null or "open" verb. The program is started through CreateProcessW. A missing file gives ERROR_FILE_NOT_FOUND with SE_ERR_FNF, and every other file or verb gives ERROR_NO_ASSOCIATION with SE_ERR_NOASSOC. The header already declares a companion that finishes or undoes an interrupted cabinet installation from its journal, so the install machinery exists. Opening a cabinet through the shell simply never reaches it. I want a file whose name ends in ".cab" installed below lpDirectory with all-or-nothing semantics, as docs/platform.md's "Shell execution" section will explain. When it fails, the last error should carry the install's own cause rather than a generic "no association", while hInstApp stays SE_ERR_NOASSOC so callers checking hInstApp see no new code.

In the implementation file I route the cabinet case through the internal cabinet code, which Shell already includes. I then drop the includes Shell no longer needs directly: Cabinet.h, File.h, algorithm, fstream and iterator. I still need to check that nothing left in that file uses them. Open points are how the suffix is matched for case, and what a null lpDirectory means. It should probably be "\" as in the recovery function.

Tests should pin down the following:
- A cabinet opened with a null or "open" verb installs its files.
- A failing cabinet leaves no files behind, reports its cause, and sets SE_ERR_NOASSOC.
- A missing cabinet still gives ERROR_FILE_NOT_FOUND.
- Other verbs on a cabinet still give ERROR_NO_ASSOCIATION.